Every read-ahead reads a whole subtree into a newly allocated vector of keys and throws that vector away when it ends. A periodic check, which runs about once a minute, reads and discards megabytes of keys and values this way each time. The allocator returns that memory to the system, and the next check has to fault it back in. Successive read-aheads on a thread should reuse the room that earlier ones left behind. They must still serve exactly the subtree as it is at that moment, and a key that a handle still holds must keep its values.

Today, AheadTree creates a local std::vector<SubtreeKey> and passes it to store->ReadSubtree. It then calls Build with the vector moved in. Build sorts the vector, links each parent to its subkeys, and moves it into a fresh shared_ptr<const vector>, which becomes tree.keys. Handles that open a key from the read-ahead share that pointer, because their values point into it. When the read-ahead ends, or when AheadDrop resets the tree to Subtree{}, the last reference goes away. The whole vector is freed, along with every key's strings and every value list. The next check allocates all of it again from nothing. That allocate-and-free cycle is the cost I want to remove.

My plan is to keep the storage itself for reuse: the vector, its SubtreeKeys, their strings and their value vectors. I will keep a small thread_local pool of spare storages. I size it at two, because a check uses at most two stores: this computer's hive and a network computer's. AheadTree takes a spare storage, or a new empty one if the pool is empty, and hands it to ReadSubtree. That only pays off if ReadSubtree writes over what is already there instead of clearing it. So the stores stop calling keys.clear() at the start. They fill keys through NextSubtreeKey, which empties a leftover key without giving up its capacity, and finish with keys.resize(used). The SQLite and Postgres stores both need this. On failure they still clear, so callers see an empty result as the interface comment promises. Any other Store implementation needs a look for the same contract.

Subtree gets a mutable storage pointer beside the read-only keys pointer, and both refer to the same vector. Build works on the storage in place and sets both pointers. A handle keeps holding the const view, so the reference count tells me whether anyone else still uses the data. DropTree moves the storage out and resets the tree. It puts the storage back in the pool only if use_count() is 1 and the pool holds fewer than two. If a handle still points into the keys, the storage stays with that handle and is freed when the handle lets go. That is the edge case that matters: reusing storage a handle still reads would silently overwrite its values. The use_count check is fine here because everything is thread-local and a Store is used by one thread at a time.

Both places that drop a tree go through DropTree. AheadDrop keeps its rule that read stays false, so lookups go to the store from then on. The ReadAhead destructor has to walk state_->stores and drop each tree before the state goes away. Otherwise nothing would ever return to the pool, since the map would just destroy its Subtrees.

I prefer this to a simple clear-and-reuse of one vector. A handle can outlive the read-ahead that served it, so sharing ownership and checking it is required. Capping the pool also keeps an idle thread from holding many large trees.

A test needs to show two things. First, a read-ahead that follows larger ones serves only the current subtree: keys and values deleted since then must not reappear from leftover slots, and changed values must show their new contents. Second, a key that a handle opened from one read-ahead keeps its values while later read-aheads come and go over several rounds.